With --threads N, the scorer reads the model N times from the parsed document before the first row is scored. For a large PMML model this startup cost grows with the thread count, and nothing is scored until every copy is ready. The wanted behaviour: scoring starts as soon as one model is ready, and the other workers join as their copies finish reading. The document is freed once the last copy is read. If reading a later copy fails, the run must still stop with that error and not report success.

Today RunPipeline takes a ready vector of RowScorer pointers. When the vector holds a single scorer it scores inline on the calling thread. Otherwise ThreadedPipeline starts one thread per scorer and bounds the read-ahead at twice the scorer count plus one. The caller builds that vector from LoadModels, which parses the document once and then calls ParseFromTree count times in a loop before returning. Every model therefore exists before the header is even read, so the whole startup is serial and scales with --threads. With a big model the user waits through N parses before the first row is scored.

I want the pipeline to accept one ready scorer plus a count of extra workers and a factory. Each extra worker calls the factory on its own thread and then joins the shared work loop. The first worker starts scoring straight away. The read-ahead bound stays at the same formula, computed from extraWorkers + 1, so memory use does not change. Inline mode now applies when extraWorkers is zero or less. I considered a simpler route: keep the vector interface and have the caller build models on a background thread. That would push the ordering and error plumbing out to the caller. Putting the factory call inside the worker thread keeps the overlap where the threads already are, and lets the pipeline own the error handling.

Errors are the awkward part. If the factory throws on a worker thread, I capture the first exception in startError_ under mutex_. That worker then notifies itemDone_ and exits without taking any items. The main loop's wait on itemDone_ must also wake on startError_ and rethrow it. Otherwise it would go on waiting on items that only the remaining workers finish, for example when the failing worker was the only other one. The existing catch path then stops the threads. If the error is set after the main loop has already drained everything, I check startError_ again after Stop() and rethrow, so a failed start never counts as success. A factory that returns null without throwing just removes that worker. The others still finish the rows, and no error is raised for it.

Other code changes along with this. The header gains a ScorerFactory alias, a std::function returning RowScorer*, whose scorer must stay valid until RunPipeline returns. The caller changes from LoadModels to a ModelDocument with ReadModel and Release. The factory serializes reads with a mutex, since the document is shared, and releases the document after the last read, or right away when only one thread is asked for. The scorers and models the factory builds must outlive the pipeline, so the caller keeps them in vectors declared before the RunPipeline call.

Tests should check that output order is unchanged with several threads. They should also check that a factory which throws, on the first extra worker or on a later one, makes RunPipeline throw that error rather than hang or return a row count. A factory that returns null should still let the run finish. And a malformed row should still raise CliError after the rows before it were written.